When the executable sits in a folder that has its own savedata folder, but that savedata folder cannot be written, the game currently sends save slots to the user's data folder. The saves that really are in the savedata folder then stop showing up. Instead, a savedata folder that exists should stay the save folder even when it is read-only: its slots should still load from there, and a save into it should fail with a message that says why. An installed copy whose own folder cannot be written and has no savedata folder should still use the user's data folder.

The test for this also cannot be relied on today. When it runs as root, permissions have no effect, so the test skips itself. It should really check the read-only cases even when run as root.

SaveDataFolderFor treats an existing savedata folder beside the executable as usable only when it is a folder and is writable. If savedata is missing, it checks whether the application folder is writable. When the folder is not usable, it falls back to AppDataLocation plus "savedata/", unless there is no home. The problem is the writability test on an existing savedata folder. A read-only savedata full of slots gets swapped for an empty user folder, so the player's saves seem to vanish. A failed save in the right place, with a clear reason, is better than quietly saving somewhere else. So for an existing savedata, only isDir counts. A plain file with that name still falls back, and that case has its own test. For a missing savedata, the rule about the application folder being writable stays as it is.

I also want the user folder to be available without calling SaveDataFolderFor, so I'm splitting it out into UserSaveDataFolder. The fallback that returns `beside` when there is no home still holds. The missing-folder test should confirm that UserSaveDataFolder() equals what SaveDataFolderFor returns when the application folder is missing.

The test used to record whether the locked folder was still writable, and called QSKIP when running as root, so when run as root it proved nothing. I'll use the shared test helper from tests/support/Unprivileged.h, which drops to an unprivileged user inside a scope. Inside that scope, the test asserts that the helper bound (Bound()) and that the locked folder really is not writable, and only then calls SaveDataFolderFor. Because "nobody" has to get into the temp tree, the root folder needs search and read bits for others. The locked folder likewise keeps ReadOther and ExeOther alongside the owner and user bits. After the scope ends, the test gives write permission back to the owner so cleanup works.

The test is renamed readOnlyFolders, since it no longer expects a fallback in every row. For an existing savedata, it expects app + "/savedata/" with the trailing slash. For a read-only executable folder with no savedata, it expects UserSaveFolder(). The save path that writes into a read-only savedata now has to report the reason. The message-box tests for the files area are being expanded along those lines, and I still need to check that the save error text really names the permission failure.